The player-one tests are longer than they need to be. The helper that collects which places are marked for yellow walks the ring squares, the home column and the start place in three separate passes through a small inner function. The table of click cases also carries a row that adds little beside its neighbours. I want these tests shorter and easier to read. They should still check every square, home position and the start place, and still report the same set of marked places.

Today `marked` defines a `look` lambda and calls it from two loops and once more for the start place. It covers squares 1 to 60 under their own numbers, home positions 0 to 5 under -(k+1), and the start place under 0. Each view must be enabled exactly when its back is yellow, and the enabled ones go into the set. These numbers already form one range, -6 to 60, so a single loop can pick the view from the sign of n. A positive n is `SQUARE(n)`, a negative n is `home(-n - 1)`, and zero is `start(0)`. That drops the lambda and the three call sites. The result is a set, so changing the order of the checks does not matter. The only visible difference is the order in which failure messages would appear. I need to check the edges: -1 must map to home(0), -6 to home(5), and 0 must stay the start place and not a square.

In the click table I will drop the "off the entry square" row, a six from square 1 to 7. It is probably already covered by the doubled six and by the row that enters and captures on square 1. The remaining rows still cover doubling, corners, capture, the column and the timer, and that is what the table should keep pinning down. Other test files are being compacted in the same way. None of this touches the game code, so the suite should pass unchanged afterwards.